Pages with many gradient bars repaint slowly, and the compare panel alone shows a few dozen of them. Every frame fills each bar's antialiased rounded edge through a gradient. I want still bars to cost little per frame, and they must look the same as when drawn fresh.

Today draw_bar builds a rounded path with gfx::rounded, creates a linear cairo pattern from b.a to b.b, and fills it on every frame. Pixman blends the gradient through each antialiased edge pixel one pixel at a time, and that adds up to a real share of a repaint. The panels, wells and drives already go through paint_cached as kept bitmaps, so I'll give bars the same treatment. I'm adding a gfx::gradient_bar beside rounded in the header: "the still form of an animated bar". The cache key must include the size and radius plus both colours with their alpha, or two bars of the same size but different colours would share one bitmap.

Bars are numerous. The cache holds only 40 entries today, so I'll raise that and give bars their own keep count. With a hundred or so entries, comparing the full key strings on every lookup gets costly, so each entry will also store a hash of its key and only compare strings when the hashes match. The kept-bitmap test should draw two bars of equal size but different colours at fractional positions, at scale 1 and 2. It should check they look like fresh drawings, up to the one-level rounding the test already allows.